Today, rejecting a caller who is on the reject list is done inside the call database, and that database sends modem answer and hang-up commands through a serial port it is handed. Keep the same reject behaviour, but have the database only report whether a caller is listed. Hanging up should belong to the code that talks to the modem, so the database no longer depends on the serial port.

Right now CallDatabase::CheckReject counts matching reject entries. It finishes the query and, if any match, calls RejectCall. RejectCall writes "ATA\r" and then "ATH0\r" to the SerialPort held in m_port, with sleeps around each write, and logs "Call Rejected". Because of this, every CallDatabase needs a port, even the benchmark that never touches a modem. I plan to give CheckReject a bool& listed out-parameter. It sets listed to false first, so it reads false while rejection is off, while the database is closed, and after a query error. RejectCall moves to the modem class, next to AnswerCommand and HangUpCommand.

In ProcessCidReport, m_modem.RejectCall() runs only when listed comes back true. Translation still runs before the check, so the name as translated is what gets checked. The constructor loses its port argument, and the Application and benchmark call sites change to match. Tests should pin down three things: listed is false when Reject is off, listed is true for a match on number or on name, and a listed call leads to exactly one reject sequence.